Path helpers that split a path into folder and file name only recognise the single separator they know about. On Windows, paths written with backslashes are therefore not split correctly. Folder and file names should be taken apart correctly on every platform the programs build for.

FolderOf, FileNameOf and NameBetween all look for the last separator with path.rfind(kPathSeparator). That finds only one character. A Windows path such as "C:\dir\file" is then treated as having no folder at all, so FolderOf returns "." and FileNameOf returns the whole path. Windows accepts both "/" and "\\", so one character cannot serve. I'll make the platform layer own a string of separator characters: "/" in the POSIX file, and both characters in the Win32 file. The helpers will then use find_last_of. This fits the header's plan of one file per platform better than a compile-time #ifdef in this file. This file then needs base/platform.h, and I'll need to check whether kPathSeparator is used anywhere else.

The edge cases follow from the existing logic. A separator at position 0 still gives a folder of that one character. A path with no separator still gives "." or the whole name. A test should check mixed separators on Windows and the root case. On POSIX a backslash must stay part of the name.